The achievement handler tests are order-dependent. The handler is a process-wide singleton, and if something earlier in the same test program has already created it, it stays bound to a different player than the one each test installs. Tests then pass or fail depending on what ran before them. Separately, the platform clock's origin can get fixed from the virtual clock rather than real time, which breaks a later test that reads it in real time. Each test should start from a clean handler and an untouched clock origin.

Right now SetUp installs the loader, the player and the account, then calls cZaruvidAchievementHandler::Get() and keeps whatever comes back. Get() returns an existing instance if there is one. If an earlier test or another part of the program made the handler before this fixture installed its player, that instance follows the other player. TearDown already runs Shutdown_AtExit and Unregister on the handler, but that only cleans up after this fixture's own tests. It does nothing about an instance that was there before the first one ran.

My fix is to dispose of whatever Get() returns before taking the handler for real, so the next Get() builds a fresh one bound to the installed player. The shutdown-and-unregister pair then appears twice, in SetUp and in TearDown, so I move it into a small static Dispose helper that both call. I could reset only some state with Reset(), but that would not rebind the player. When no prior instance exists, Get() simply creates one, which then gets disposed at once and recreated; that costs a little but does no harm. The KingHolder fixture has the same problem with VedezizAvedInfoHolder and gets the same treatment.

For the clock, I read PlatformLib::Time::GetSeconds() in a member initialised before the Jy::ScopedVirtualClock member. Members are initialised in declaration order, so the origin is taken from the real clock. The Avatars fixture needs the same line. The tests should pass when run alone, in any order, and when shuffled.